The main window's Run EDITS and Active EDITS toolbar buttons do not follow the Update Case window. Today they stay hidden while a case is open for update, so the user cannot run edits on that case from the main window. The buttons should appear while the Update Case window is on screen and not minimised. They should disappear when that window is minimised, hidden or closed. While they are showing, Suspend Abstract should be hidden, because it does not apply to a case being edited.

frmUpdateCase today handles closeEvent and eventFilter, and on close it shuts the results window and clears openWindow(). Nothing tells the main window (frmQuendle, found through ui::WindowRegistry under "frmQuendle") that the case editor has appeared or gone. So the "cmdEdits" and "cmdActiveEdits" actions keep whatever visibility they started with, and "cmdHoldAbstract" can stay visible next to them.

I want a single private helper that takes whether the window is on screen. It looks up the main window and returns quietly if there is none, which matters in tests and headless use. It then works out "shown". Minimised has to be checked on the QMdiSubWindow parent when there is one, because inside an MDI area the child widget itself never reports isMinimized(). Both edits actions get that visibility. Suspend Abstract is only forced hidden when the buttons show; I won't re-show it on hide, since that choice belongs to whatever other window owns it. I call the helper from showEvent and hideEvent, and from resizeEvent with isVisible(). Minimising or maximising a sub-window resizes the child, so resizeEvent probably catches those changes without having to watch the sub-window's state separately. I also call it from closeEvent with false, and from gridPressed with true so that clicking into the case restores the buttons. The header needs the three override declarations, and the source file needs QAction.

The test should open a case with the main window already showing and Suspend Abstract forced visible. The edits buttons should appear and Suspend Abstract should go. Minimising the sub-window should hide both edits actions, and maximising it should bring cmdEdits back. With no grid selected, running cmdEdits should give "Error occurred while running EDITS. Grid not selected." Closing the sub-window should hide both actions again.